Socket failures are reported inconsistently: sometimes as a bare number, sometimes as text. Users want every socket error shown as its number followed by a readable description, and numbers with no known description reported clearly as unknown. This makes connection problems easier to diagnose.

The aim is one lookup for socket error numbers, with two entry points. SocketErrorText returns the description for a number, or an empty string if there is none. SocketErrorMessage formats the result as "number:text", so 10061 becomes "10061:Connection refused". A number not in the table becomes "Unknown Error No. N". Numbers in the WSA range, such as 10004, 10035 and 11004, should work the same on every platform and not depend on what the OS reports. I'll place the function in a new core/SocketErrors header and its source, and the call sites that print socket failures still need a look so they can use it.

The test must pin the exact separator: a colon with no space. It must also pin the unknown format, including 0, and a gap such as 10072 that sits inside the range but has no entry. Counting the non-empty entries from 10000 to 11010 and expecting 50 guards the table's size. Entries can't quietly vanish or appear.